Several commands in the main window do nothing today. Window Manager, the help menu button, Print Setup, direct print and print preview are all wired to no action. The status bar also shows plain text where the cursor-position and connection panes should show their small status images. This matters because users coming from the old shell expect these commands to work. What is wanted: a working window-list dialog, a help menu that opens at the cursor, working printer set-up, direct print and preview, status panes with their images, and the main toolbars behaving like the rest of the shell.

Right now the frame's command table maps ID_WINDOW_MANAGER, ID_HELP_MENU, ID_FILE_PRINT_SETUP, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW to Nothing rows, so clicking them has no effect. The status bar builds statusXY_ and statusLink_ as plain QLabels, which cannot show an image beside their text. The frame header has to take on the new shell duties, so that is where I start.

Commands reach the frame through the ICommandShell interface. So I am adding ShowWindowList, ShowHelpMenu, PrintSetup, PrintDirect, PrintPreview, IsPreviewShown and PostPreviewCommand there and overriding all of them in CMainFrame. I keep the preview logic in the command functions, not in the frame. If the preview is open, direct print posts AFX_ID_PREVIEW_PRINT and preview posts AFX_ID_PREVIEW_CLOSE. Otherwise they act on the view. Because of that split, the test fake shell can record calls and flip previewShown without any real printer. A new PreviewShown update rule lets the preview button show as checked while the preview is open.

The frame needs somewhere to keep the new state. A CViewPrinter goes in a unique_ptr, since the frame owns it and it has no QObject parent relationship I want to depend on. A CDocumentMenuButton is parented to the MDI area, so a raw pointer is enough. I expose both through DocumentMenu() and ViewPrinter() so tests can reach them. The window list comes from a WindowList header, and the frame also implements its IWindowListOwner with CloseView(ViewCore*). That lets the dialog close a view through the frame's normal close path and get a bool back, instead of destroying the sub-window itself, which probably matters when a document refuses to close. BuildHelpMenu(QWidget*) returns a menu the caller owns. That way ShowHelpMenu can pop it at QCursor::pos(), and a test can inspect the entries without running a modal menu.

For the status bar I am replacing the QLabels with a CStatusPane that draws one image from a strip next to its text. StatusIcon(id) mirrors the existing StatusText(id) so tests can check which image a pane shows, with -1 meaning no image. The indices kStatusXYIcon, kConnectedIcon and kDisconnectedIcon are constants in the header, not magic numbers. The strip is a resource pixmap, and if it fails to load the frame should not come up half built. So BuildStatusBar now returns bool and Create returns false when it fails, the same way other setup failures already stop Create. The toolbars switch to CMFCToolBarEx. That affects construction in the source file only, because the members are still typed as QToolBar* (nothing in this header changes their type).

Tests should cover four things. First, each formerly empty command reaches the matching shell call. Second, with the preview open, direct print and preview post AFX_ID_PREVIEW_PRINT and AFX_ID_PREVIEW_CLOSE instead of printing. Third, the preview button reports checked while the preview is shown. Fourth, StatusIcon returns kStatusXYIcon for element 132, and the connected or disconnected index for 122 to match the link state.